The settings-help test still refers to the notepad window by its old form-style class name, TNotepadForm, and starts with the stock QTEST_MAIN. The UI classes are being given descriptive names, and the notepad window is now NotepadWindow, so this test has to follow. It should also start up the same way as the other tests in the suite, so that every test runs with the same application setup.

Right now the test looks for open notepads by walking QApplication::topLevelWidgets() and qobject_casting each widget to TNotepadForm. It keeps the visible ones, checks that two clicks on the settings help open two windows with the same lines, then closes each one and waits on a QPointer guard until it is gone. The class has been renamed to NotepadWindow, which is already the name used in the notepad test and the usability test. So every use here has to change too: the return type and list in OpenNotepads, the qobject_cast, the local list of notepads, the loop variable, and the QPointer guard. Otherwise this test stops compiling. The renamed class probably keeps the same Lines() accessor, because the notepad test still calls form->Lines() on NotepadWindow. Behaviour does not change: the count of 2, the line checks and the empty-line indices stay as they are.

For start-up, the notepad test and the main-window files test include common/test_main.h. I do the same here and replace QTEST_MAIN with ZINSORA_TEST_MAIN, so this test gets the project's shared setup instead of Qt's default main. I include the header first, the way those tests do. The .moc include at the end stays. No new assertions are needed. The test should keep pinning down that each help click opens its own visible notepad with identical text, and that closing each one destroys it.